Data sets are built on Linux or macOS but installed on Windows. Today the packer happily packs names that Windows cannot hold: device names such as CON or AUX (with any extension), names ending in a dot or a space, names containing characters like ? | : or a backslash, and names in one folder that differ only in letter case. The damage only shows at install time. The packer should refuse every such name it would pack, name each one, exit with status 1, and write nothing. It should ignore files it would skip anyway, and still allow long paths.

Right now `enter` lists every entry of a folder without filtering. `ScanFolder` then pops entries one at a time and skips hidden ones and links. It records folders, descending into them when recursive. It keeps a file only when `IsPackedFileOf(kind, path)` holds. Device names, trailing dots and bad characters could each be checked per entry, but a case clash cannot. It is a property of a folder's whole set of names, so the check has to see all of a folder's entries together. `enter` is the one place where that full list exists, so the check belongs there.

The check should only see names that will actually be packed. A stray "con.txt", a hidden ".Foo" next to "foo", or a link should not fail a run, because none of them reach Windows. So I move the hidden, link and packed-file filtering out of the loop and into `enter`, as a small predicate using `context.currentKind()`. The refusal check then runs on the filtered entries. With that, `ScanFolder` becomes simpler: every entry it sees is either a folder or a file to pack, and the local `kind` is no longer needed. `IsPackedFileOf` now receives the bare file name rather than the joined path. I believe it only looks at the suffix, but that needs a look. The order of traversal stays the same.

I still have to confirm how the refusal check reports into the context. The errors must be collected and the whole run stopped before any output exists, so that "nothing is written" holds even when a bad name is found deep in the tree. The kind folders given with `--folder` need their own check, probably in the packer, and the help text should list the rules. Tests should cover device names, trailing dot and space, forbidden characters, file and folder case clashes, and `--folder` names. Each test should check one "Refusing" line per name, a missing output folder, and an untouched source. The tests are skipped on Windows, where such names cannot be created.